The service benchmark compares the service only against a bare loopback server that speaks the same protocol. That comparison mixes two costs. One is whatever the service itself adds. The other is the peer check that any checking server pays under Wine, which the service cannot avoid. Because the two are tangled, a poor ratio does not say which one to blame.

I want each cached-PACE latency and throughput figure to also be compared against that unavoidable floor. I also want the bench to measure how valid clients fare while the service is flooded with silent or idle connections, and to set that against the same clients with no flood running.

Today CServers starts two processes: the service with its CAN cached, and the bare server. The cached-PACE comparison figures use one baseline, kAgainstBare. The latency loop alternates between the two ports with a boolean, `(turn + round) % 2`, and keeps two failure counters. The throughput loop does the same. RunPeerCheckCost times the bare exchange, the table read alone and the service exchange for each TIME_WAIT row count. Nothing measures the service under connection floods. The only figure that touches the table read separately is the read itself.

The bare server can probably be started in a mode that does the service's peer check. I will use it as a third server: StartFloor runs it with `--peer-check`, waits for its port under a new registry value named FloorAccess, and deletes that value first so a stale port is never read. It then exchanges a PACE until it gets an answer before the deadline, where StartBare makes a single exchange. I want a real process doing the same table lookup, not the bare time plus a separately timed table read. Adding the two times would miss contention and ordering effects inside the server.

In the latency and throughput loops I replace the boolean with an index over three kinds (bare, service, floor) and rotate `(turn + round) % kKinds`. That way no server always goes first in a round. Port and failure counts go into arrays. Each service sample feeds both figures. Bare samples are the baseline of the existing figure and floor samples are the baseline of the new one. The new figures have no goal, because the floor is context and not a target. The existing goals stay as they are. The failure notes now name all three servers. In RunPeerCheckCost the floor exchange is timed in the same sample. A failure on any of the three drops the sample, and the row-setup failure marks the new figure as failed too.

For the floods I add RunServiceFloods. A probe starts one valid cached-PACE client every 200 ms, each on its own thread with a 10 s timeout, for the whole window. A client that is not served is counted at the timeout value, so that starved clients push the median up instead of disappearing from it. A flood thread connects non-blocking and keeps up to cMaxOpen sockets, replacing the oldest first. In hello mode it sends the client hello and then only replaces the connections the service closes, by polling round-robin for EOF, so that it holds steady instead of spinning. Two scenarios run: 500 silent connections, and 100 holders that send the hello. The figure compares flooded times against quiet times, and its note gives the served counts, p99 and its ratio to the quiet p99, the table read time with and without the flood, and how many connections the flood made.

Edge cases need care. Quantile returns -1 on an empty vector, so the p99 ratio is guarded against that. A failed CreateThread leaves a null handle that the join loop skips, and that client counts as unserved. The flood's counter is only read after the thread has been joined. If the servers do not start, every flood figure is marked failed and none are left empty. Elsewhere I need SocketHandle.h for CSocket, `<algorithm>` for the sort, and RunServiceFloods registered wherever the bench lists its runs, which still needs a look.

The test side in the load tests should pin down that valid clients are still served through each flood. I would expect at least 90% served, that a client sending something other than a hello gets closed, and that the service's handles and memory return to near their starting level afterwards.